The source tree's formatting is inconsistent. Trailing comments sit at uneven distances from their code, and one-line function bodies, long lines, ternary chains and indentation vary from file to file. The code should follow one consistent formatter style, so reviews stop catching whitespace noise and later changes diff cleanly.

In this file, the `DeleteFacts` struct has trailing comments. Some sit one space after the semicolon, some several spaces, so that they all line up with each other. A formatter set to put two spaces before a trailing comment, and to align consecutive comments, would lay them out differently. I apply the project-wide style mechanically and leave the fields, their defaults and their meaning alone. Changing only whitespace keeps behaviour fixed.

The same pass reaches the other files. It expands one-line function bodies, wraps long lines, breaks long lambda lists in the delete-rule test onto separate lines, aligns the nested ternary, and moves four-space indentation to two. None of this should change behaviour, so no new test is needed. The existing delete-rule cases should still pass as they do now, which shows the reformatting changed nothing.